When an AVAudioPlayer is stopped and played again, it loses which loop pass it was in: a stop resets the loop count, so a finite numberOfLoops plays extra passes. Also, playing from the very end should take the next pass or finish at once and tell the delegate, not stall or replay wrongly.

Today stop() reads resumePos_ from positionL() and, if it is at or past frames_, wraps it to 0. It also sets loopsDone_ to 0. So each stop gives a finite loop count back all its passes. loopsDone_ may also already count passes that were only decoded ahead, so it is not the pass being heard. I will take the pass and position from the queued chunk the listener hears, found via heardChunkL, and keep that pass in loopsDone_. A stop then costs no pass. Before any chunk is queued, loopsDone_ stays as it is.

Position can now sit exactly at frames_. That happens after such a stop or after setCurrentTime to the end. So playL must handle it: if loops remain, bump loopsDone_ and restart at 0, else finish right away. I will pull the end-of-last-loop code out of serviceL into finishL so both paths share it. finishL queues a Finished notice, so playL takes a notices vector. play() and setCurrentTime then deliver the notices after the lock drops, and the header gains the matching declarations and comments. Tests should check two things. First, stop and play mid-loop with numberOfLoops set plays the right total. Second, play at the end of the last pass finishes at once and notifies the delegate.